Between two grid points of the correction tables, a band's blended correction can leave its response further from the analog model than the plain bilinear design would be. This affects bells, shelves and low-passes. Each table cell suits its own grid point, but the blend of two cells does not always suit the settings between them. Where the correction does harm like this, the band should run the better of the plain alternatives instead. Tools that study the tables' own corrections must still be able to turn that fallback off.

Today the band filter works from the recipe. It designs the main and second sections with the cell's adjustments, builds the correction taps from the target, the kernel and the impulse, and installs them. Nothing checks whether the result is actually closer to the model than the plain bilinear sections. The recipe code now marks the cells that have a plain design to fall back on with yieldsToPlain. For pass filters it also sets a harmFloorDb, so they are judged only where the model lies above that floor. The filter itself still needs to act on those settings.

My plan is a judgeCorrection step at design time that runs before the taps are installed. To judge the taps, I need them designed without disturbing the running ones. So I add a designed_ buffer that CorrectionFir::taps writes into. It holds the taps until they are installed, and the judge can then replace them. The judge builds the plain recipe with no tables via runRecipe and only acts when the plain design has the same sections, with no third section on either side. It measures deviations from a model designed at kModelRateFactor times the rate, and if doesHarm says the correction is worse, it picks among the alternatives. One alternative is plain sections with taps designed the cell's way but without its adjustments; plainTaps produces those. The other is the plain design alone. Designing these alternatives is heavy, but doing it here means it happens only when settings change.

There are edge cases. When a cell has no taps (n == 0), such as a blend toward a tapless cell, the judge still runs with a length of zero and no reference. A neutral cell, whose sections and output gain equal the plain ones, returns at once. The analysis tool needs setPlainFallback so it can score the tables' own corrections, and its options gain a matching switch. Tests should pin down a few cases: a harmful in-between setting switches to the plain design, a neutral cell is left untouched, and with the fallback off the corrected taps run unchanged.